The view has no way to patch one part of an image with another by eye. After making a selection I want to start a visual patching mode in which an outline of the selection follows the pointer with no button held and shows a preview. A single click should paste the selected area at the spot the outline was moved to. Losing the mouse, for example when the window deactivates, should cancel without pasting. Separately, pressing inside the selection with a selection tool should drag its outline. Both modes must count as ongoing tracking so that other mouse actions do not interfere.

Today the view's mouse handling assumes every interaction is held with the left button. `isTracking` covers a gesture, a selection tracker, hand scrolling, and the object band or drag. `displayReleased` finishes any of these on release, and the control's `captureLost` goes to the same slot. `CImagingCtrl` also treats a move without the left button as a lost capture. A mode that follows the bare pointer and ends on a click therefore cannot exist under these rules: its first buttonless move would lose the capture, and the release after the starting click would finish it.

In the header I need the state for two new runs. A visual patching run holds a `QPointer` to the preview window, since that window can be destroyed under us. It also holds the moved working `Selection`, the last pointer position in image units, the offset from the real selection, the area in control pixels the pointer may move in, and the cursor to restore afterwards. The offset resets to (0, 0) when the pointer leaves that area, so the patch is probably only pasted when the outline actually moved. An outline drag needs only its last point and the image-coordinate box the outline must stay inside. I am keeping both as separate `std::optional` members rather than bending `m_drag` or `SelectionTracker` to fit. Those are built for drawn objects and for drawing new selections, and separate flags keep `isTracking` a plain disjunction. `isPatching`, `patchOffset` and `patchWindow` expose the run to the status display and to tests.

Elsewhere, `beginCapture` needs a way to say the button is not held, and the control's move check must respect it. A left press during patching must end the run and do nothing else. A release must not finish tracking while patching. Capture loss gets its own handler: it cancels patching, or otherwise behaves like a release. `finishTracking` ends an outline drag first. The press path tries the outline drag only for `ToolAction::Select`, and only when the press lands inside the selection.

Tests should pin down several things. Starting patching, moving, then clicking pastes at the moved position. The release of the starting click leaves patching running. Buttonless moves keep the capture. A lost capture leaves the image unchanged. Moving out of the area brings the offset back to (0, 0). An outline drag stays clamped inside its area. Grabs are unavailable on the offscreen platform, so these tests should work through the control's own events rather than rely on a real grab.